When a UTF-8 file begins with a byte-order mark, the mark should belong to the file, not to the text being edited. Nothing should be typed in front of it, and it should not be deletable. The loaders are being changed to set the mark aside and only record that it was there. Saving has to keep up with that. Today a save would drop the mark, so the file changes on disk even when the edits never touched its start. After any edit at the start, middle or end, a UTF-8 save should write the mark first, then the text, exactly as the file had it.

In `dataOfType`, text is turned into bytes in one of two ways. For plain UTF-8 text with no attachment in the run, `utf8OfPieces` walks the storage's segments twice. The first pass measures and checks for lone surrogates. The second pass encodes straight into a `QByteArray` sized exactly, with a final check that the write pointer landed on `bytes.data() + size`. Any other case takes the flat characters and goes through `FileEncodings::dataUsingEncoding` with the fallbacks for the requested encoding. That call may settle on a different encoding, reported in `used`. Neither way knows about a mark. Until now that was fine, because the mark was simply the first character of the text. Once the view strips it on load and reports it through `hasByteOrderMark()`, both ways have to put it back themselves.

For the fast way, I pass the mark into `utf8OfPieces`. It can then reserve `mark.size() + size` bytes and copy the mark in before encoding. The end check compares against `bytes.size()` instead of the bare text size. I prefer this to prepending afterwards. This path exists for large edited texts so they are never copied one extra time. A prepend on a buffer sized exactly would shift or reallocate the whole thing, which is the very copy the path avoids. On the fallback way, a `prepend` is cheap enough, since that way already builds a joined copy.

There are some edge cases. On the fallback way, the mark should go in only when `used` is UTF-8. If the fallbacks settle on another encoding, the UTF-8 mark means nothing there and is left out. An empty document skips the fast way, so it relies on the fallback prepend. A UTF-8 file reopened as Latin-1 should not report a mark, because the view only sets the flag for UTF-8. The three bytes then stay ordinary characters and save back as they were. UTF-16 files with marks are probably handled by the encoder and encoding detection as before. I still need to check that this holds once the loader changes.

The test should cover UTF-8 with and without a mark, UTF-16 little- and big-endian with a mark, big-endian without one, and Latin-1. For each file, it inserts a character at the start (after Ctrl+Home), in the middle and at the end. The saved bytes must equal the file's mark followed by an independent encoding of the edited text; Python's codecs are a convenient reference for that. The test should also cover the Latin-1 round trip. Reopening such a file in UTF-8 should find the text again with `hasByteOrderMark()` set. The large-file loader test should now expect the mark to be reported and kept out of the string.